The resource compiler skips DIALOGEX blocks, so dialogs defined in our scripts never end up in the generated source. The tool should lay out extended dialog templates byte-for-byte as the platform's own resource compiler does, so the loaded dialogs behave the same.

Right now the parser hands both DIALOG and DIALOGEX to SkipDialog, and the generator's header only offers WideLiteral and GenerateSource. The dialog is parsed nowhere, and the emitted source has no bytes for it. Our scripts only write extended templates, so I'll parse DIALOGEX into a DialogResource and keep skipping classic DIALOG. Its styles and control ids use SDK constants, so the token stream has to start out knowing the platform constants. Then the platform headers a script includes still need not be present.

In the header I'll declare one function that turns a DialogResource into a byte vector. It needs <vector> and <cstdint>. Its layout rules: little-endian, texts as UTF-16 with a terminating zero, each control aligned to 4 bytes. Tests should pin the exact bytes, including padding after odd-length texts and non-BMP characters that need surrogate pairs.